The editor's auto-closing of quotes, parentheses, brackets and braces gets in the way of normal typing. If you type a full expression such as `(edited)` or `print "a\n";`, you end up with doubled closing characters. A pair is also added in front of a word or a variable. A brace always opens a multi-line block, even inside a line or for an anonymous hash. Backspace leaves the orphaned half behind.

What I want is that typing ends up exactly as typed, and that each aid, and Backspace taking an aid back, can be undone in one step.

Today `HandleTypedCharacter` checks the settings and, for `"`, `'`, `(` or `[`, replaces the selection with the pair inside one `TUndoStep`. It then moves the caret back one column. For `{` the old test shows it always produces the block form: the brace, an indented empty line of TabWidth spaces, and the closing brace. The next keystroke knows nothing about any of this. Typing the closing character inserts a second one, and Backspace deletes only the opening half. The existing test only covers one character typed after "x", so none of this was caught.

The fix is for the form to remember which closing characters an aid put in. A closing character typed directly in front of one of those should just move the caret past it. It must not step over a closing character the user typed themselves, which is why "(|)" plus ")" has to give "()|)". I will mark the aid-inserted positions in the editor and check that mark, `TypingAidMarks::IsMarked`, before stepping over and unmarking. I prefer this to a simple "next character equals typed character" check because that check would swallow the user's own brackets. I also need a `ForgetTypingAids` that clears the marks and the remembered brace block once the caret leaves the aid's context. Without it, stale marks would cause surprising skips later.

Deciding whether to pair at all needs the caret line split at the caret. `caretLineParts` gives me that, and it returns false for multi-line, rectangular or multiple selections so the aids stay out of the way there. With the text after the caret I can skip pairing in front of a word or a `$x`. With the text before it I can make the block form depend on where the brace sits. It should apply after `)`, after `else`, after a sub name, or for a brace alone at the end of the line, and it should keep the existing indentation, as in "  } else {". After an assignment or inside parentheses the brace should only get a simple `{}` pair. Overwrite mode gets no aids.

Quotes need care. An apostrophe inside a word like "it's" must not pair. An escaped quote, `"a\"b"`, must not step over the aid's closing quote; that is what the check on the previous character in `StepsOverClosing` is for. Backspace right after an aid should remove both halves. This covers emptied quotes after deleting their contents and a whole block, where deleting the brace leaves "if (1) ". It should not touch a pair the user typed.

Each of these actions must be a single undo step. Undoing a pair returns "x". Undoing a block returns "if (1) ". Undoing a Backspace that took back a pair or block restores the pair or block in one go.

For tests, I will rewrite `typingAids` as a table. Each row has a starting text with "|" marking the caret, a string of keys typed with real key events ("\b" for Backspace, "\n" for Enter), and an expected text with its caret. Comparing one marked string is clearer than separate line and index columns. The rows should cover stepping over, nesting, escaped and in-word quotes, a pair left open, the user's own closing kept, word and variable contexts, each block context, and Backspace cases, plus rows with the switches off. Undo moves to its own data-driven test, `typingAidsUndoInOneStep`, which calls undo once and compares the text.